The helper that describes a database for comparison (its tables, columns with type, size, precision, scale and selected properties, indexes, foreign keys and every row, as text lines) lives privately inside one backup test file. We now need the same check for text backups that cross engines: file to PostgreSQL server and back, and server to server. Those tests should confirm that schema and rows survive the trip exactly as the existing file tests do. Today a second test file can only get this by copying the helper, and copies tend to drift apart.

Right now the test file defines Describe in its anonymous namespace. It opens a connection from a connection string, asks for the catalog and walks every entry whose type is "TABLE". For each table it prints each column's type, definedSize, precision and numericScale, plus the Autoincrement, Nullable and Default properties when they are present. A Boolean default is folded to "-1" or "0" so that Yes and -1 compare equal. It then prints the unique and primary-key flags and columns of each index, each foreign key with its delete and update rules and column pairs, and every row read forward-only, giving each value's kind and text, with binary values prefixed by their byte count. The tests in this file compare these line vectors before and after a backup.

The new server round-trip tests need exactly this kind of description, taken from server connection strings as well as file ones. I could copy the function into the new file, but then two definitions of "what is observable" would slowly disagree, and a mismatch in a cross-engine test would be hard to trace. So I'm moving the body unchanged into a shared support header under vela::testing, next to TempFolder and FileDatabase, and pulling it in here with a using-declaration. Because the header will be included by several test files, the function probably has to be inline, and the header must bring in the catalog and connection types it relies on. That includes Value, Column, Index and Key, plus the ad* constants.

For Describe to work on the server, OpenCatalog on a server connection has to return a real catalog. The server connection test that expected kNotSupported from OpenCatalog and from a keyset-optimistic recordset has to lose those assertions. OpenCatalog should also refuse on a closed connection rather than hand back a catalog that is no use. Some differences between engines are real, such as PostgreSQL having no fixed-size binary and no unsigned types. I'd rather the server test account for those explicitly by name than teach the shared Describe to blur them, so the helper stays a plain, engine-neutral description.

A test should show that the existing file round-trip tests still pass with the shared helper, since its output must be byte-for-byte the same as before. The server tests should check that the sample database describes the same after a trip through the server, except for the named differences. They should also check that a cancelled restore onto the server leaves nothing behind.